The memory layer has two gaps that tests should catch. First, a block handed out by QVI_Malloc reads as zero only up to the size asked for. If QVI_Realloc then grows it in place within the same size class, the extra bytes can still hold whatever the previous user left there, when they should read as zero. Second, elements a thread frees into its own cache should count as free in QV_Report_Memory_Ex while the thread lives, and should return to the pools when it ends, so that cleanup gives the memory back. Both behaviours need tests that pin them down.

The pools hand out elements by size class. For example, a 9-byte request and a 12-byte request both land in the b12 class. As I understand it, a block is cleared only for the length requested. QVI_Realloc to a size that still fits the same element can return the same pointer, and then the bytes between the old and new length are whatever a previous owner wrote. Separately, freed elements probably sit in a per-thread cache before going back to the shared pool. A report that walks the pools could then count them as truly in use, and a thread that exits without draining its cache would strand them. Where the fix goes in the allocator still needs a look. In this test file my job is to describe the wanted behaviour exactly.

For realloc, I write 0xAB across a 12-byte block and free it. I then ask for 9 bytes and assert that I get the same element, since the test means nothing if the pool returns a different one. Growing it to 12 must return the same pointer, and all 12 bytes must read zero. That covers bytes 9 to 11, which the second allocation never cleared.

For the thread cache, I first call QV_Cleanup_Memory(0) and take a baseline from QV_Report_Memory_Ex. A worker then allocates 40 b256 blocks of 100 bytes and frees them, so most of them stay in its cache. While the worker is still alive, which I ensure with an atomic stage handshake (hence the <atomic> include), the true in-use figure must equal the baseline. After join and another cleanup, both the allocated total and true in-use must be back at the baseline, which shows the cache was returned on thread exit. I deliberately do not assert the plain inUse figure, since cached elements may legitimately still show there.